Test fixtures across the suite each build their scratch game folders by hand, repeating the same loop that symlinks built data entries while skipping a few names the test supplies itself. The copies have drifted apart, for example some canonicalise paths and some do not. Every fixture should set up its folder the same way, so the setup is easier to read and keep in step.

In this campaign-map test, the fixture removes the game folder's missions entry and creates the `data/missions/campaign` directory. It then walks `TestPaths::Built("data/missions")` and symlinks every entry except `campaign` into the folder, before copying in its own three `.mis` files. `MakeGameFolder` already uses `LinkBuiltEntries` to link built entries into a target while skipping a list of names. So I replace the hand-written loop with a call to that helper, passing `{"campaign"}` as the name to leave out. This is the same pattern the other fixtures are moving to.

The outcome I need to keep is that `campaign` stays a real directory and is not a link, because the test writes its own files there. Whether the helper canonicalises the link targets is probably harmless here. Everything after the link step, the `fs::copy_file` calls into the campaign folder, stays as it is. The existing run tests should still pass unchanged, and that is the check.